The loader's command bytes and the firmware trailer format are defined separately in the loader, the firmware module and the simulator. The simulator also checks the trailer differently from the host. I want one shared definition so the simulator accepts exactly the images the host considers signed.

Right now the loader source keeps the start, checksum and reset bytes in an anonymous namespace. The simulator repeats them as its own constants. The firmware header owns the trailer signature, the trailer size, FirmwareVersion and TrailerVersion. TrailerVersion compares only the first four signature bytes, matching how the adapter's tools compare them. The simulator's reset handler does its own length check and compares all eight signature bytes with std::equal. So an image whose signature matches only in its first four bytes gets a version on the host, while the simulator keeps the old firmware.

I'll move the command bytes, the trailer constants, FirmwareVersion and TrailerVersion into the loader header, implemented in the loader source. The loader sits below both the firmware module and the simulator, so both can include it. The firmware header keeps using-declarations, so existing ice:: callers still compile. The simulator aliases its constants to the shared ones and calls TrailerVersion, which also takes over the size check it used to do itself. The loader's kReset becomes kResetToApplication, and the loader source now needs cstring. Tests should pin three things: images shorter than the trailer give nullopt, a four-byte signature match is accepted by both host and simulator, and the command byte values stay 0x33, 0x22 and 0x44.